A message held because there is nobody to ask can go through on a resend within the window, but that approval outlives its purpose. If I hold a message, then send it again and answer Yes or No, the old approval still stands, so a later plain resend slips through after I refused it, or sends a second copy. It also ignores which rules fired: if a new rule fires on the resend, the earlier approval still lets it go. An approval should cover one later send and only the rules that fired when the hold happened.

Right now `CheckMessage` calls `ApplyResendApproval` only when the verdict is `kNotAsked`. That function fingerprints the message, calls `Take(fingerprint, now)`, and if nothing is taken it calls `Offer(fingerprint, now)`. No other outcome looks at approvals. A send that gets asked and answered leaves any pending approval for that message in place. `Take` also does not see which rules fire, so a hold for "Any Send" approves a resend on which a keyword rule also fires.

I will call `ApplyResendApproval` on every checked send and split its work on whether the send is held. A held send calls `Take(fingerprint, outcome.fired, now)`, which succeeds only if the approval was given for no fewer rules than fire now. If that fails, the send offers a fresh approval carrying the current fired set, so the next resend covers both rules. Any other send calls `Withdraw(fingerprint)`. The obvious alternative is to withdraw unconditionally on every send. That means parsing the message a second time on every send just to compute the fingerprint, which is as costly as the check itself. So a non-held send first asks `AnyPending(now)` and returns early when no approval is pending. A failure while ending an approval should not change the verdict of a send that is already decided, so for non-held sends I only log it. For held sends I keep the existing handling: clear `approvalKept` and record the problem.

Several edge cases belong in `ResendApprovals` itself. The window is inclusive: 600 seconds after the hold approves and 601 does not. A `now` earlier than the hold does not approve. An empty fired set is covered by any approval. `Take` uses the approval up whether or not it approves. `AnyPending` past the window reports false and drops the stale entry, so a later `Take` finds nothing.

For tests, I add a unit test that builds `ResendApprovals` on a temporary `Registry` and covers each case above. I also add end-to-end checks. The first holds a message, then sends it again answering No, and expects a third plain send to be held, then does the same with a new message answering Yes. The second holds a message, turns on a keyword rule that matches it, expects the resend to be held again, and expects the send after that to go through.